The benchmark for live result updates and a test fixture each carry their own copy of a do-nothing ITestGuideEvents implementation. Graph tests also repeat the same plot channel and line-item index constants. These copies can drift apart. One shared definition of each should serve all the test and benchmark code, so that a change to the interface means editing a single place.

Right now the live-update benchmark defines its own IgnoredEvents class in an anonymous namespace. It overrides every ITestGuideEvents method (StartTest, StopTest, AbortTest, NA, NextTest, Previous, ResetCalculations, Skip, TimerTick) with an empty body, and it hands an instance to FZeltorTestGuide so the window can be built while the benchmark drives updates itself. A test fixture has an identical class. If ITestGuideEvents gains or changes a method, both copies break and must be fixed by hand. I'll move the class into a shared test-support header as IgnoredTestGuideEvents and include it in both places. I'm not using a base-class default or mocking framework because the window only needs a concrete, inert sink.

In the same pass, the snapshot and trend graph tests each define kLimitBand, and beside it kDetectLevelBand or kHighLine/kLowLine. I'll put these in the graph fixture header as inline constexpr so they have one definition. kDetectLevelBand and kHighLine are both 1, but that is fine because one indexes channels and the other line items. There is no behaviour change, so the main check is that everything compiles and the existing tests and benchmark run as before.